When the options window opens a record whose option word is not one of that list's values, the list shows an ordinary entry instead. For example, RbFrequency 25 shows "300" and a timeout word of -3 shows "Off". The user cannot see the real value, and it is probably lost once another option is changed and the record is written. The window should show such a value as it is and keep it unless the user picks a different entry.

Today, a word outside a combo's table falls onto some entry of the list. Lists 1 and 3 show "300" for 25 and 400, and list 0 shows "Off" for -3. Opening leaves the record alone, and the test already checks that working equals saved. But the combo's current index no longer matches the word. I suspect that any later store from the options window writes the shown entry's value over the odd word. The write-path test with CwSideTone at 512 points at the same risk.

I want each list to hold its own entries plus, only when needed, one extra entry at the end reading "? (value)". Putting it after the list's own entries keeps the existing indexes valid. So list 0 has 22 items with index 21 current. Changing an unrelated option must leave both odd words as they are. Picking a real entry stores that entry's value, and picking "? (400)" again stores 400, so the extra entry has to carry the held value itself.

Edge cases matter. On reloadFromDocument the lists are rebuilt, so an earlier odd entry must not pile up. After the change to 301, list 1 should have 272 items and list 2, which holds no odd value, its plain 20. applyLanguage also rebuilds the entry texts, so the "? (301)" entry must survive it while the real entries translate, with item 0 of list 0 becoming "关". The test should pin down the entry text, the count, the index, the stored words after each choice, and both rebuilds.